Formatting numbers into fixed-width text fields is a hot path when writing large outputs, and it does more work than it needs to. Every digit group pays for arithmetic that cannot change the result, and the small helpers that fill digits and blank out columns stay as separate calls in the hottest loops. I want this path faster, with output that stays byte-for-byte identical for every value, width and decimal count, since existing files and tests compare the text exactly.

In `lowDigitsBackwards` the loop takes pairs while `count >= 2`, each time doing `low % 100` and `low /= 100`, then writes one digit if `count == 1`. When D is even, the last pass divides a value that is already below 100 only to discard the quotient. I'll run the loop while `count > 2` and then branch. If exactly two digits remain, I index `DIGIT_PAIRS` with `low` directly. Otherwise the single remaining digit is `'0' + low`. For odd D the sequence of stores doesn't change. For even D only the last modulo and division go away. This relies on `low` being below 10^D after the split by `SCALE`, which holds if SCALE is 10^D. It also assumes D is at least 1, because with D of zero the new else branch would write a digit the old code didn't. The instantiations probably all use D of one or more, but that needs a check.

`digitsBackwards` and `blank` are small and run once per field, so I'll mark them `[[gnu::always_inline]] inline` so the compiler can fold them into their callers. That ties the code to GCC or Clang, which I should confirm is acceptable for the build. Tests should compare the output against the current code for low parts with both odd and even D, including values with leading zeros, zero itself, 99, and the maximum for each D.